The page's "authorizePhoto" message currently goes nowhere. When the page sends it, the app should log whether photo access is granted or denied under the "MyMainViewController" category, so the page's request is at least acknowledged. Access counts as granted only when the camera-roll folder is readable and camera upload has a chosen server.

Right now isPhotoAccessGranted does everything in one body. It resolves the library root, or CameraRoll::defaultRoot() when none is configured, and checks that the root is a directory with read and execute access. It then requires at least one non-empty id in cameraUploadServers. Nothing answers the page's authorizePhoto request. I want a handler that logs "Photo access status: GRANTED" or "DENIED" with category "MyMainViewController" and tells the page nothing. That fits better than sending a reply, because the page asks for nothing back. I'll move the folder check into its own isPhotoLibraryReadable so it can be used alone. I'll keep isPhotoAccessGranted's result exactly as before, and have authorizePhoto log from it.

Wiring is needed elsewhere. The host options get an authorizePhoto handler, which logs "not available" when null. main forwards the message to the camera-roll upload when one exists, and also registers UploadManager's page provider. The test should pin three cases to exactly one message each: a readable folder with one server is GRANTED, an empty server list is DENIED, and a removed library folder is DENIED.